The update checker reports every failure as a bare string, whether a download fails, a file cannot be read or a signature is rejected. Callers cannot tell a transient I/O problem from a bad or tampered download without matching message text. They need the kind of failure to decide whether to retry, tell the user to check their connection, or discard the file. The signature checks, key parsing and the code around them should report errors in the project's common structured error form, with the right category. The existing messages should stay as they are.

Today `parse_minisign_public_key`, `verify_minisign` and `verify_minisign_file` all return `std::expected` with a `std::string` error. So do the internal `parse_signature` and `check_signature`. Two small helpers build the errors. `fail` prefixes its reason with "update signature rejected: ". `read_error` formats "could not read {file}: {strerror}". Everything upstream gets the text and nothing else. It cannot tell "the signature does not match the file" apart from a failed read, except by parsing words.

The cause is that the error type carries no category. The project already has `AppResult` and `AppError` in `base/app_error.h`, along with constructors such as `corrupt_error`, `io_error` and `invalid_error`. Moving onto that type fixes this at the source. I could keep strings here and convert them at the boundary where the update flow consumes them. But by then the distinction between a rejected signature and an unreadable file is already gone. I would have to guess it back from text, which is exactly the fragility I want to remove. So each helper picks its category where the failure is known. `fail` produces a corrupt error and `read_error` produces an I/O error. The message formatting stays exactly as it is, so logs and user-facing text do not shift.

Most call sites need no edits, because they return through `fail` or `read_error`. The plain propagation `std::unexpected(sig.error())` in both verify functions still works, since it just forwards whatever error type `parse_signature` carries. One thing to note is the libsodium initialisation failure. It also goes through `fail` and so gets the same category as a rejected signature. That is worth a look when deciding what callers should do with that category.

The header needs `base/app_error.h` and the new return types on the three public declarations. The same conversion has to reach the neighbours. `https_get` and `https_stream` should report transport and status failures as I/O errors and an oversized body as corrupt. The `std::optional` error helper there becomes one that returns `AppResult<void>`. The sink error becomes an `AppError`. `InstallerWriter::create` and `open_below` should classify OS failures as I/O. JSON parsing should report a parse failure as corrupt and bad arguments as invalid. Any caller that printed the string directly probably needs to read the message out of the `AppError` now. Those sites still need a pass to confirm they compile and still show the same text.

Tests should pin several cases. A key that is not Base64 yields a corrupt-category error whose message still begins with "update signature rejected:". A signature that does not match its data gives the same category and prefix. `verify_minisign_file` on a missing path gives an I/O-category error with the "could not read" wording. A correct signature, both legacy and prehashed, still returns success from both verify entry points.